The status bar of the plan window and the per-stage lines that merota-cli prints on standard error show raw internal stage keys such as "placement" or "ReInitJobs". These mean nothing to a user. They also flicker, because the steps inside a stage report under their own names. Each stage should appear as a short plain-language description, and only the top-level stages should show.

The engine reports progress through a callback that receives a stage string. Today TF_Graf::showProgress puts that string straight into the stage label. The CLI prints every new string it sees. So users read internal keys like "copy", "layering" and "BigGen_Jobs", along with whatever the inner steps report. I want one shared mapping from known stage keys to readable sentences, placed next to StageTimer, which already calls engine.progress with the stage name. Both the GUI and the CLI can include it from there. It is a static table with a linear lookup, matched case-sensitively. That matters because "export" inside a Start and "Export" as its own command are separate keys, even though both map to the same text. Any unknown key gives an empty string. Callers treat that as "leave the current text alone", which keeps inner steps quiet.

In the CLI, I deduplicate on the label rather than on the key. That way export and Export never print twice in a row. Tests should check that a known key gives its sentence, that an unknown or inner-step key gives an empty string, and that the GUI label keeps its previous text when it gets an unknown stage.